When the last range still in use in an extent is released on the caller's thread while the background thread is giving released space in that same extent back to the disk, the extent is not handled cleanly. It should stay mapped for as long as the give-back needs it and then be returned, so that the store ends with no bytes in use, none held and no mappings, either in its own count or in the kernel. A range allocated afterwards must still read back what was written to it.

The store hands out ranges from mapped extents. Sealed ranges can be moved to the file, and when they are released, a background thread punches their space out through the punch system call. Releasing the last range in use in an extent should also return the extent. The trouble is the overlap: the caller's thread can empty the extent while the background thread is still inside a punch there. As it stands, that release probably either unmaps the extent under the punch or skips returning it and leaves a mapping behind. Whichever happens, the counts never settle back to zero.

The fix I want is that an extent emptied during a give-back is only marked, and the background thread returns it once the punch finishes. I prefer this to having release wait for the punch, since release runs on the caller's thread and should not block on disk work. I also prefer it to dropping the punch, since that would leave space held on disk. The bookkeeping for this, the mark and the check after the punch, still needs a close look, as does the interaction with any existing reuse of emptied extents.

To make the test deterministic, I use the injectable SystemCalls punch. The first call moves a stage atomic from idle to inPunch and then spins until the stage reaches released. Later calls go straight to fallocate. Relaxed ordering is enough because the atomic only sequences the steps. The store's own locking carries the real data.

The test puts A and B in one extent, seals A, moves everything to disk and releases A. It waits until the punch is in progress. Then it checks that B still holds its values, releases B, lets the punch go and settles. Afterwards bytesInUse, bytesHeld, mappings and kernelMappingsForTesting should all be zero. I check the kernel count separately because the store's own count can look correct while a region is still mapped. Finally, range C is allocated, sealed, moved to disk and read back, then released. This shows that the freed extent's state does not corrupt the next allocation and that nothing stays mapped after the second settle.